The UI tests use several hand-rolled polling loops, each with its own sleep interval and stopping condition. Only one test helper file has a helper that polls a condition until it holds or a try limit runs out. The waits should share one helper so that timing and giving up behave the same everywhere.

This header defines `Soon`, which checks a condition up to `tries` times, 20 ms apart, and returns whether it ever held. Other tests need the same behaviour but roll their own. `WaitForDialog` in the dialog driver uses a steady_clock deadline and `std::this_thread::sleep_for`. The main-window tests and the printer-info `Answer` class have counted loops with `::Sleep` or `sleep_for`. Because `Soon` lives in this file, the dialog driver cannot reach it. So I move it, unchanged, into the dialog driver header and include that header here, which keeps `Shows` and the other helpers working.

`WaitForDialog` then passes `timeout.count() / 20` as tries. That count is the milliseconds divided by the step, so a timeout below 20 ms gives zero tries. The driver no longer needs `<thread>`. The pointer-over test should pump messages inside the condition, and the print wait should stop once the dialog is no longer visible.